The list of reference settings (everything switched on, plus every factory preset, each named for use in test names) exists only privately inside the approximation-bound test. Other tests that want to check the sound over the same settings would have to copy it. Make that list shareable across tests, with the same names and contents.

Right now the approximation test file has its own anonymous-namespace `Setting` struct with a `PrintTo` overload, and a `settingsToCompare()` that starts with the "everythingOn" entry (`everythingOnParameters`, `everythingOnTuning`). It then adds one entry per `factoryPresetFiles()` file, named by its file name without extension with only letters kept. Preset entries get the parameters from `readPresetParameters` and empty tuning. Nothing else can reach any of this. I'll move it as-is into the shared `tolo::test` helper header, next to `factoryPresetFiles` and `readPresetParameters`, as `NamedSetting` and `referenceSettings()`. Because this is a header, both functions need to be `inline`.

I keep `PrintTo` in the same namespace as the struct so gtest still finds it by argument-dependent lookup. That keeps failure output readable. In the approximation test, `Setting` becomes an alias so `render` and the fixture don't change, and the instantiation calls `referenceSettings()`. The letters-only filter has to stay because gtest parameter names must be alphanumeric. Two presets that differ only in non-letters would collide, and that is unchanged. The existing test still yields the same case names, which is what pins this down.